Converting a physical value back to a raw reading is off in edge cases because intermediate steps are computed in single precision. A resistance parameter just under 1e-8 is not treated as below the limit. Segment choice in voltage tables can tie wrongly. Proportional sensors round twice. Results should be exact up to one final rounding.

Three conversions lose precision before any double arithmetic starts. TResSensor::ValueToRaw compares Param against 1e-8f. The single nearest to 1e-8 sits just below 1e-8, so a Param of 1e-8f compares equal and goes on to map instead of returning 1e8f. Comparing against the double 1e-8 fixes that. NearestSegment adds the two point values as floats before dividing by 2.0. With points 0.25, 16777215 and 0.125, both sums round to 16777215, the midpoints tie, and the first segment wins. In double the second midpoint is closer to 8388607.5, so ValueToRaw should give 150. TProportionalSensor::ValueToRaw divides value by FullScale in float and only then widens. It should widen value first, so the only rounding is the final cast to float.

I am making each operand a double at its source rather than adding scattered casts. The tests should pin the exact results. Param = 1e-8f must return 1e8f. The odd voltage table must map 8388607.5 to 150. A potentiometer with SetRange(600, -424, 0.2533f) must map 0x1.0626d4p-10f to exactly 0x1.29fa86p+9f. Comparisons have to be exact, not approximate.